Servers in a fleet each keep their own greylist, RBL answers and DoS blocks, so a sender has to re-earn its standing at every node. The goal is an optional SharedState setting in TAVELKIN.INI [SMTP] that names a common store and lets the servers share what they learn. The configuration check (the one that runs without starting the server) must also reject a SharedState value that names no store. Otherwise the mistake only shows up when the server starts and refuses to run.

This file holds the configuration check. CheckConfiguration runs a series of checkers (CheckUserDirectory, CheckTlsKeys, CheckFleetKeys, then the run folder) that add findings to a Findings. It also offers helpers such as TlsKeysToCheck and MetricsListenToCheck, which hand parsed values back to the caller so the caller can probe them. Startup is going to read SharedState and end with a ConfigError when ParseSharedStateKey rejects it. The check therefore has to give the same verdict, or it would pass settings that startup refuses.

I'm adding CheckSharedState. It reads the key through ReadSmtpKey and trims it. An empty value means no shared store and produces no finding. Otherwise it calls ParseSharedStateKey with a reason string and records a Fatal that names the key, its text and why it was rejected, matching the shape of the other fatal findings. I'm placing it after CheckFleetKeys.

Whether the store can actually be reached is a separate question. Startup treats an unreachable store as acceptable, because the local tables still answer, so the checker must not fail on it. Instead I'm exposing SharedStateToCheck, modelled on MetricsListenToCheck. It returns the parsed target, or nothing when the value is empty or invalid, and passes back the trimmed text so the caller can probe the store and report on it. It passes nullptr for the reason because the fatal finding already carries that. The header needs <optional> and the shared_state include.

Tests should cover four cases:
- an empty or whitespace-only value gives no finding;
- a malformed value gives one fatal finding containing the text;
- a well-formed value gives none;
- SharedStateToCheck returns nothing for an empty value.